Benchmark output does not say how many processors the run could actually use. When a run is started under taskset or on a machine with a different core count, the results can't be compared or explained. Each benchmark binary should report the usable and online processor counts at startup.

This header already holds shared benchmark helpers in the vynbench namespace, such as RatioReporter, which each benchmark's main uses after benchmark::Initialize. Nothing records the CPU environment, yet the timings depend on it, and pinning a run with taskset quietly shrinks what the process may use. The online count alone is misleading because it ignores affinity. So I want both numbers: the affinity mask size from sched_getaffinity with CPU_COUNT, which matches what nproc prints, and sysconf(_SC_NPROCESSORS_ONLN).

I'll make it an inline function in the header, which needs sched.h and unistd.h. If sched_getaffinity fails I print -1 rather than a count that looks real. The fixed-size cpu_set_t may be too small on very large machines, which is probably one way the call can fail. Each benchmark main then calls the helper right after benchmark::Initialize, before its setup runs. A quick check is to run a binary under taskset -c 0 and confirm it reports 1 usable.